Arena collision checks for robots and balls are slow on the hot path. Each check first asks whether the body is clear of the arena, and if it is not, it computes the full distance-and-normal field separately. The wanted result is the same contact behaviour with less repeated and wasted work per tick.

Right now `clear_of_arena` folds the point into the positive octant with absolute values and runs `clear_of_all_but_the_ground`. When that fails, the callers `collide_robot_with_arena` and `collide_ball_with_arena` call `to_arena`, which probably mirrors the point all over again before running `to_mirrored_arena`. I want one entry point that returns an optional field. It gives nothing when the body is surely clear and the computed field otherwise, so the mirroring happens once. After computing, it has to flip the normal's x and z back wherever the input was negative. In doubt, for example near a surface or with NaN, it must return the field, as the old false did. The robot path still resets `touch_normal` when nothing comes back.

In `to_mirrored_arena` I also skip work that cannot win. The goal-mouth edge surfaces all lie at least d2 − z beyond the end-wall plane, so I skip them when that gap minus 1e-3 exceeds the current best distance. For the bottom corner I first compare the squared length against (gsr + br)² with a small tolerance, and only then take the square root. Tests should pin down that results match `to_arena` on both sides of each axis, including normal signs. They should also check the cases that come back as nothing and points right at these cutoffs.